The Options struct keeps the patrol times and real-time switches as loose integers, while the patrol schedule takes them as its own grouped structures. So the monitor has to copy each value across by hand, and a new or renamed option could silently drift out of sync. Options should hold these values in the schedule's own shape. Registry names and defaults must stay exactly as they are.

Today Options declares start, ieHelpers, hidden and the other pass counts, plus realtimeStartup and its siblings, as flat int members. The monitor rebuilds a PatrolTimes and a RealtimeOptions from them through patrolTimesOf and realtimeOf before calling patrol.load and patrol.force. I'll swap those members for a PatrolTimes patrol and a RealtimeOptions realtime, pulling in the patrol schedule header. Then both copy helpers can go, and the monitor can pass state.options.patrol and state.options.realtime straight through. Keeping the flat fields and the copiers would leave the duplication in place.

The hard part is the option table. OptionRow stores an int Options::* pointer, and a member pointer cannot reach into a nested struct. So each row will hold an accessor returning int&, built from small templates for top-level, patrol and real-time fields. Because the accessor takes a non-const Options, save() has to lose its const. I could add a parallel const accessor set instead, but it isn't worth it. The registry names ("Start", "RealtimeStartup" and the rest) and the table defaults stay unchanged. The in-class defaults of PatrolTimes and RealtimeOptions still need a look: they should match the old values, which matters for any Options that is never loaded. The tests move to the nested names. They should still pin the loaded defaults (fileType 10, tasks 11), the save/load round trip of services, and the task-change reload of start.